The FFT filter can only build one design: a fixed normalized transition width and a fixed 60 dB stop band. Users who need a sharper or gentler edge, or more or less rejection, cannot ask for it. The filter is linear phase, so its output lags its input by half its length, but it does not report that lag. An aligned run therefore cannot take the lag back, and the output does not line up with the input. I want the transition width in Hz and the attenuation in dB to be settable, and the filter to report its lag so that aligned processing can correct it.

Today `FillFilter` builds the whole design from constants. `kTransition` is 0.005 of the sample rate, and `kStopDeviation` is 0.001, which is 60 dB. The stop weight is `kPassDeviation / kStopDeviation`. The tap count is computed inline from Kaiser's estimate with a hard-coded 0.073, which is 14.6 × 0.005. The count is made odd, capped at `mSize / 2`, and made odd again for HighPass and BandStop. The same `kTransition` goes to `bandsForFilter`. Nothing outside `FillFilter` can learn how many taps it chose, so nothing can know the group delay, which is (taps − 1) / 2.

I will store two design values. `mTransitionHz` defaults to 0, meaning "use the normalized default". `mAttenuationDb` defaults to 60. A `setDesign(transitionHz, attenuationDb)` sets them. Non-positive inputs fall back to the defaults rather than producing nonsense. A small `transition(sampleRate)` converts Hz to a normalized width and returns `kTransition` when no width is set or the rate is 0. The stop deviation becomes 10^(−dB/20), and both the Kaiser estimate and the stop weight use it.

The key decision is to move the tap-count rule out of `FillFilter` into `getTapCount(size, sampleRate)`. `getLatency` can then call the same function. If I copied the formula, the reported latency and the real filter length could drift apart the next time someone tunes the rule, and the misalignment would be silent. `getLatency` overrides the new virtual in the base class, returns (taps − 1) / 2, and returns 0 when `mSize` is 0. With a `size` of 0, `getTapCount` skips the N/2 cap. That gives the composite a way to report what the design asks for, so a user can see when the transform size truncates it.

There are several edge cases. A narrow transition or high attenuation easily exceeds N/2, and the cap then quietly reduces the real attenuation. That is why the unlimited count matters. The odd-count rule for HighPass and BandStop has to survive the cap, because an even symmetric filter is zero at Nyquist. For LowPass and BandPass, the cap can leave an even count: 4096 for an 8192-point transform. The true delay is then half a sample more than the integer (taps − 1) / 2 reports. That probably needs a look later. `FillFilter` uses `mSampleRate` while `getLatency` takes a rate argument, so both must be called with the same rate for the numbers to match.

Other code has to follow. The header needs the new members and methods. `SoundAlgoEqFFT` forwards `setDesign` and exposes the tap count, with an optional unlimited form. The process command gains `--transition` and `--attenuation` options and applies them to both the FIR and FFT filters. Its help text should stop promising a fixed 447 taps. The base class gains `getLatency` and `processAllAligned`, which shift the writer's range by the latency and feed that many silent frames after the stream.

Tests should pin several things. The default design on an 8192-point transform must still give 447 taps, since 14.6 × 0.005 reproduces the old 0.073, and a latency of 223. A setting of 0 or negative values must give the same result as the default. A wider transition or lower attenuation must lower the count. A narrow transition must be capped at N/2, with HighPass staying odd under the cap. The end-to-end test is the important one: a FFT-filtered impulse run through `processAllAligned` must come out at the input's position and with the input's length.